The persistence sources don't follow one consistent formatting style. In the managed object context, several lines (the identity-swap check in setValue, the stable_sort comparator in save, the UUID lookup for link writes, and the m_storedId assignment) run past the width the rest of the code keeps to. Other files have similar drift. I want this file, and the rest of the persistence code, brought to one uniform style with no change in behaviour, so reviews stop filling up with whitespace noise.

This is purely about layout. In ManagedObjectContext, setValue checks whether the old QUuid is still mapped to this object before removing it from byId. The check and its init-statement sit on one overlong line. In save, the stable_sort lambda puts inserted objects first, ordered by m_order, and it hangs off an overlong call line. The get_if lookup of a destination's identity value and the m_storedId assignment also run wide. None of the logic is at fault. The lines simply don't match the width and wrapping the formatter applies everywhere else.

I'd rather run the formatter over the whole persistence code in one pass than hand-wrap just these lines. Otherwise the next automatic run reshuffles everything again. That also reaches the other files. Templates join their declaration line. Short inline member functions collapse onto one line, but free functions at namespace scope like uuidText and systemError expand to a body block. Long parameter lists and push_back calls rewrap. Within this file I only want line breaks and indentation to move. The if-with-initializer keeps both its clauses. The comparator keeps its exact conditions, returning a->m_inserted when the flags differ and otherwise a->m_inserted && a->m_order < b->m_order.

No new test is called for, because behaviour doesn't change. The evidence that matters is that the project still builds cleanly and the existing save and identity tests pass as before. A formatter check in the build would pin the style down so it doesn't drift again. I'd still look over the comparator and the init-statements by eye, since a careless rewrap there could alter precedence or scoping.